torvelin-data quietly accepts an option with a value when it is given twice. "summary --format csv --format json" or "check --max 1 --max=2" runs, and one of the two values wins without any notice. The output file is the one exception, and its message ("only one output file") does not say which option was repeated. Any valued option given twice should be refused with exit status 2 and one line naming the option ("--format given twice"), before anything is read or written. A repeated flag should still be taken as the same flag, and --attr must keep repeating, one name at a time.

Today readOptions walks the arguments. For each one it finds the matching Option and calls its take function, either with the next argument as the value or with the text after "name=". A second occurrence simply calls take again. For most options that overwrites the earlier value, so the last one wins. Only takeOutput guards against this, with its own o.hasOut check and the message "only one output file". So the rule exists for -o/--output alone, and it lives in one handler instead of being applied to every option.

The fix belongs in readOptions, not in each take function. Copying hasOut-style checks into takeBy, the format handler, the max handler, the station coordinates and the rest would be repetitive, and it would be easy to miss one when a new option is added. In readOptions I keep a small list of the valued Options already seen, compared by address, and refuse a second hit with "<as> given twice". The existing error path already adds the "torvelin-data <cmd>: ... (see ... --help)" wrapping. Options that take no value pass through the check, because giving --crlf twice means the same thing as giving it once. ATTR is exempt because it is meant to repeat with different names. With the general check in place, the hasOut test in takeOutput can never fire, so I remove it, and the csv test's expected message changes to "--output given twice".

Which name goes in the message needs care. In the spaced form I pass the argument exactly as typed, so "-o a.csv -o b.csv" reports "-o" and the long form reports "--output". In the "=" form I pass the option's name without the "=", so "--meta=b.json" reports "--meta". For a mixed pair such as "-o a --output b", the second spelling is the one named. The check has to run before take, so that a repeated option with a bad or missing value is still reported as given twice. For the spaced form it also runs before the value is consumed, which is fine because the whole command fails anyway.

I can't tell without looking whether HELP, the fallback option at the end of the list, has a value, so I should check that before assuming the check leaves help alone. Refusing a duplicate means failing inside option parsing, and as far as I can tell that comes before any file is opened. The test should confirm this rather than take it on trust.

The test should run a spread of subcommands (summary, check, csv, netcdf, repair, sample) in a directory that holds only the observation file. Each case should mix the two spellings, use identical values such as "--format=csv --format=csv" and different ones, and put the repeat both directly after the first and later in the line, as with --station-lat. For each case it should assert status 2, the exact one-line stderr, empty stdout, one entry still in the directory, and the input bytes unchanged. The positive half should show that "--crlf --crlf --no-meta --no-meta --attr a=1 --attr b=2" exits 0. Its output should have the CSV header, contain CRLF, and match a single-flag run with "--attr a=1". That also pins down that a second --attr name does not change the CSV output when --no-meta is given.

One edge case is --year-start with --year hydrological. Only the repeated --year-start should trip, not the pairing of the two different options, and the test covers that.